The widget's spoken accessibility label ("Quillmere, Focus, 17:00 remaining, Session 3 of 8, Outcome: …") is always English, even when translations for another language are installed. Screen-reader users should hear it in their own language, like the rest of the widget's text.

Today accessibilityLabel in QuillmereWidgetLink builds a std::string by concatenating hard-coded English pieces: ", paused at ", " remaining", ", Outcome: ", plus title(phase) and QuillmereDesign::caption(snapshot). Those also return fixed English text. The widget view then wraps the result with QString::fromStdString. There is nothing for a translator to reach. The English source text belongs in QCoreApplication::translate calls with a stable context. The phase title and caption should go through their source-text forms and be translated the same way the countdown caption elsewhere is. Returning QString from the header is then the natural type, and the caller drops its conversion. Notification titles and bodies and the widget's message views get the same treatment at the same time.

For word order, I translate whole phrases with a %1 placeholder, not fragments. A language may put "remaining" before the time. The pieces go into a QStringList joined by ", ". The frozen countdown value stays what is spoken, not the live one, as the header comment says. The Outcome part is only added when intendedOutcome is non-empty. A test should pin down that, with no translator installed, the joined English label keeps the same text and comma separation as today. It should cover the paused and remaining variants and the omitted outcome. A second test should check that a loaded translation changes the phrases.